Window titles, map names in the New menu, and the unit list dialog show garbled characters when the text holds anything outside plain ASCII. The three places also decode strings in different ways. They should all read the std::string text as UTF-8 so non-ASCII names display correctly.

Right now MainWindow::SetTitle turns its std::string into a QString with fromLocal8Bit, which depends on the system locale. SetCatalogue builds menu actions from CatalogueEntry::title with fromLatin1, and UnitListDialog does the same with its text. So one UTF-8 name can come out differently in the window title than in the other two spots. In the Latin-1 paths every multibyte sequence shows up as several accented junk characters. I am switching all three to QString::fromStdString, which decodes as UTF-8 in Qt. It also drops the c_str() round-trip, so the string's own length is used and text is not cut at the first embedded NUL.

This assumes the strings reaching these calls really are UTF-8. I still need to check whether catalogue titles or unit text are ever produced in a legacy codepage, because those would now decode wrongly. A test should feed a non-ASCII UTF-8 title and check that the window title, the action text and the UnitList plain text each match the expected QString.